In the trace report window's header, the drive name can collide with the "Trace Report for Drive >" caption when Trebuchet MS isn't installed, because the fallback font renders the caption wider. The drive label should always appear clearly to the right of the caption, whatever font is used.

In frmReport::BuildHeader, lblForDrive is created at {64, 8} and lblDrive is placed at a fixed x of 280. That spot was chosen on the assumption that Trebuchet MS sets the caption width. With a wider fallback font, the caption's right edge can run past 280, so the drive text overlaps it or crowds it. Fixed offsets like these are probably the pattern across the whole header.

I'll keep 280 as a minimum so nothing moves when the intended font is present. I'll compute the left edge as the larger of 280 and lblForDrive's geometry().right() plus 8, which needs std::max from <algorithm>. This only works if caption() sizes the label to its text before returning, and I still need to check that. If it sets a fixed width, right() won't reflect the real text. I prefer this to switching the header to a layout because the other captions stay absolutely positioned. A test should pin down that lblDrive's x is at least 280 and also at least lblForDrive's right edge, even under a wide font.